Every object editor (materialized view, table, view, trigger, sequence, index, constraint, type) repeats the same two pieces of code. One is the "bring the already-open window forward and switch to the requested page" step. The other is the rule that folds a typed schema or name to upper case unless lower case is allowed. Keeping these in sync by hand is error-prone. They should behave identically everywhere and live in one place.

Today TfrmMView::Open checks that request.name is non-empty and calls TzoForm::FindOpen with the MQT kind, the request's schema and name, and the database name. If a window is found and request.selectPage is set, it calls ShowPage with the mapped page. Table, View and Trigger carry the same block. Sequence, Index and Constraint do the lookup without any page switch. EditedModel in several forms defines a local fold lambda (trim, then upper-case unless AllowLowerCase). TfrmTrigger and TfrmView keep their own TypedName member, and TfrmType has its own TypedSchema and TypedName bodies with the same logic.

I'll add a static ShowOpen(kind, objectList, request, page) on TzoForm that returns nullptr for an empty name. It selects a page only when selectPage is set and page is at least 0, so forms that never switched pages can pass no page. TypedName moves to TzoForm. The MQT form keeps its page mapping and passes it in, and EditedModel uses TypedName. Tests should check that a new (unnamed) request opens a new window, that an existing window is reused and moved to the right page, and that name folding still respects AllowLowerCase.